In the member input window, each calculator line has a caption with a run of blanks, with a value shown over it: the two input boxes and the computed figure. In the intended Japanese font the blanks are as wide as the overlay. With a fallback font they come out narrower, so the box or figure covers the unit that follows. The unit should always stay visible to the right of its overlay, whatever font draws the caption.

Right now makeLabel places each caption at fixed twip positions and sizes it with adjustSize. The boxes Text2 and Text3 and the figure Label8 are then laid over the blanks inside Label5, Label6 and Label7. Nothing adjusts the caption to the face that actually draws it. When a fallback face draws a narrower space, the unit text moves left and ends up under the overlay. I want a helper, widenBlanksUnder(caption, overlay), that finds the first run of two or more blanks. It measures where that run ends and raises the font's word spacing until the run ends a small gap of twips(45) past the overlay's right edge. Some text engines apply word spacing once per run of blanks and others once per blank, so I won't assume which. I measure the advance for one unit of spacing and solve for the rest, and I repeat this up to four times in case the result isn't linear. If there's no double blank, or the extra spacing doesn't widen the text, I leave the label alone. The constructor calls the helper once for each of the three lines. A test should check that text before the blanks ends at or before the overlay's left edge, that the run ends at or past its right edge, and that the overlay and caption share a line.